The monitoring chart's left axis title lists every series ("Name (symbol)" joined by " / "). When there are many series or the chart is short, the rotated title runs off both ends. It should always fit the axis height, and the full text should still be readable on hover.

Right now AdjustToScheme builds axisTitle from each series' title and sets it directly on yAxis. Nothing constrains its length to the axis rect, so the vertical text overflows at top and bottom once the scheme has several quantities or the window is resized small. I'll keep the whole text in a member, FAxisTitle, and expose it as AxisTitle() for callers and tests. On afterLayout, I'll elide it in the middle with QFontMetrics against axisRect()->height() minus a small margin, which keeps both ends readable. I'll only call setLabel when the shown text differs, so I don't get replot churn.

For the whole text I'll override event(). On a ToolTip event, when the label is cut and the cursor is left of the axis rect within its vertical span, it shows FAxisTitle. Otherwise it falls through to QCustomPlot. A test should check that AxisTitle() keeps the full string while the label is shorter on a small widget.